The input builtins suite and the test harness carry more than they need. One test checks tick() and delay() against the clock and only passes with a tick of slack, because a clock read can land just past a tick boundary. Another covers shiftkey() and commandkey() over a held key, and the cursor table checks a cursor by name that the suite can do without. The harness also has a per-tick sampling helper with its own sample type, used only by these tests. I want a leaner, steadier suite with less harness to maintain, where the button and mouse test still checks the same values.

Today TitleRun offers ExpectAtTicks, which takes a list of lines and a list of TickSample values. For each sample it calls RunUntilTick, evaluates every line with Eval, joins the outcomes with spaces and builds two traces of "TICK: OUTCOMES" lines, then compares them with one EXPECT_EQ. In the input builtins file it has two callers: ButtonStillDownAndMouseFollowAPress and ShiftAndControlShowWhileAKeyIsHeld. The header declares both the method and the TickSample struct just for this.

The tick and delay test measures real loop time. Its own comment says a clock read may land just past a tick boundary, so it accepts a window: slept between 6 and 7, unslept under 2. A test that needs slack like that is fragile, so I am dropping it. That also drops its one exact check, that delay("6") gives "Bad argument type.". I accept that loss, though someone may want that row back in a table test that does not depend on timing. I am also dropping the shift and control test and the "sight" cursor row as part of the same pruning.

Once the shift and control test is gone, ExpectAtTicks has a single caller. A general helper with its own struct and a doc comment in the header is not worth keeping for one test. I could keep it "for later", but it would be dead weight in the harness. Instead, the button test keeps the TitleRun& that Boot returns and does the same work directly. It loops over ticks 5, 15 and 25, calls RunUntilTick, then evaluates down, still, where and mouse() in turn. It separates outcomes with a space and ends each tick's group with a newline after mouse(). It then compares the whole string once. Then I remove ExpectAtTicks from the source file and both the method and TickSample from the header.

There are a few details to get right. The tick list is an initializer list of int literals iterated as std::uint64_t, which converts cleanly because all the values are small and positive. The new trace no longer prefixes each row with its tick. A failing comparison will therefore show the three rows without labels, so the comment above the loop has to say which ticks the rows belong to. The expected values stay the same as before: "True True 655380 655380", "True True 2359338 2359338", "False False 2359338 2359338". So the packing check from the comment is unchanged: 10 × 65536 + 20, and (36, 42) for the second point. It still covers both idle() and the message box, since mouse() is evaluated through the box.

The same pruning reaches other suites. The message box placement test loses its "made only once" half and becomes PlacedByTheScreen, with a comment on the strip's geometry. The runtime probe test narrows to the file locator miss and points the plug-in folder listing to the plug-in suite. That suite then needs a look to confirm it covers that case. A few single checks also go from the dialog, main loop and plug-in service tests. Before deleting the helper, I should search the whole project for any remaining ExpectAtTicks or TickSample use.

What the remaining test has to pin down is the exact sequence across the press, move and release. button() and stilldown() stay true through the move and go false after the release, and the packed mouse point follows the move and stays there after the release. This must hold both from idle() and from the box, at each of the three ticks.